Wiring a store's yes/no question to its dialog means packing the store's flag into a generic binding of closures inside the question description. That binding says nothing about which store owns the flag. I want questions wired directly to the store's getter, setter and change signal, so the ownership and lifetime are plain to see.

Today the question description carries a `FlagBinding showing` next to its name, texts and confirm callback. The presenter reads, writes and watches the flag through that binding. Callers such as the tour build the binding by hand from closures over a local bool, and nothing in the type says which object owns the flag or how long it lives. The same closure-bundle style shows up in the command and root-view bindings, which are also moving to plain store references. So I'm dropping `showing` from `StoreQuestion`, which then only holds the name, texts and confirm. I'm also dropping its include of the binding header.

The presenter takes the flag instead, as a store reference plus its `isShowing`, `setShowing` and `showingChanged` members. It connects the signal to `sync` and syncs once at construction, so a flag that is already true presents the box right away. That is the edge case to pin down in a test. Each caller needs a look: the tour needs a small QObject flag, and any other composition of questions has to pass its store. Tests should check that the box follows the flag both ways and that closing the box sets the flag back to false.